The artwork generator writes the program icon only into the program's own data folder. When the program is installed on a Linux desktop, the menu and the launcher have no icon to show. The desktop expects icons under the application id, laid out the way an icon theme lays them out: bitmaps at the usual sizes plus a scalable version. The generator should be able to produce that set as well, drawn by the same code as the other artwork, so the desktop icon never drifts from the in-app one. Existing runs that give only a data folder must keep working.

Today make-artwork takes exactly one argument, the data folder. It runs with the offscreen platform and saves every canvas there: the banners, the program icon, and the 16-pixel button glyphs such as commit, backup and help. Any other argument count prints a usage line and exits with 2. Nothing is written in a form the desktop can pick up. An installed program therefore has no icon in an icon theme under its id, which I take to be io.github.fenmora.Fenmora.

I'll accept an optional second argument, an icon theme folder. When it is present, the program icon goes there in hicolor layout: hicolor/NxN/apps/<id>.png for 16, 22, 24, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/<id>.svg. The PNGs reuse Canvas(size, DrawProgramIcon) and Save, so they get the same rendering and error reporting as the rest. Save takes a char path, so I pass the full path as local 8-bit. I'm assuming Save accepts an absolute path and doesn't insist on joining it to g_outDir. That needs a check before I rely on it.

For the scalable file I could ship a hand-drawn SVG. But DrawProgramIcon already paints from shapes on a 32-unit grid, so drawing it through QSvgGenerator keeps a single source. I set the view box to 0,0,32,32 and a nominal size of 256, and add a title and description. Failure shows up only when the painter ends, so I check QPainter::end(), print the same "cannot write" form to stderr, and clear g_ok so the exit code becomes 1. Gradients and antialiasing should come through in the SVG, though I want to look at the output once in a viewer. Directories are created with QDir().mkpath, since the theme tree won't exist beforehand.

Other things have to follow. The build needs Qt's Svg module linked into make-artwork, and the artwork target should pass <source>/packaging/icons as the second folder. The file's header comment should say so, and mention running scripts/install-deps artwork first, since the SVG module and the font may not be installed. Install rules for the packaging icons, a desktop entry using the same id, and a metainfo file probably belong elsewhere and still need a look. The usage message becomes "make-artwork <data folder> [<icon theme folder>]".

A test, or at least a check in the artwork target, should confirm a few things. A run with one argument writes exactly what it did before. A run with two creates every size directory with a PNG of the matching pixel dimensions under the id, plus an SVG whose view box is 32 by 32. An unwritable icon folder should make the run exit with 1, not 0.